The stock tab-order test still passes bare narrow string literals wherever the test helpers expect a QString: product codes, dialog template names, typed text and the operation names given to runEntry and runExit. Each of these is an implicit conversion from const char*. That keeps the test from building once implicit ASCII-to-QString conversion is turned off, and it makes the encoding of each literal unclear. The test should build under that stricter setting, spell out every string's type, and check exactly the same tab order as it does now.

Today the test hands plain C string literals to addProduct, script.onDialog, type, runEntry and runExit. Each one turns into a QString through Qt's implicit const char* constructor. The only literal already explicit is the QStringLiteral for AMB_MMCGPVM. The neighbouring stock tests are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow the same style and not mix forms.

The fix is to add "using namespace Qt::StringLiterals;" next to the existing using-directives and to write each of these literals as u"..."_s. The product initializer matters here. The first field of the brace list passed to addProduct is probably a QString member, so the code string becomes u"1"_s while the numeric fields stay as they are. I could switch everything to QStringLiteral or to QString::fromLatin1, but the _s form is shorter and is what the sibling tests now use. fromLatin1 only earns its place where the data really is a const char* table, as in the menu test. The AMB_MMCGPVM assignment can keep its QStringLiteral, since it is already explicit.

Nothing about behaviour should change. The tabWalk expectations, the step counts of 13 and 11, and the widget id sequences for fEntrada and fSaida all stay identical. The test should keep pinning down the same tab order through both screens and that script.done() ends up true. Success here means it builds cleanly once implicit conversions are disabled and still passes as before.